Running the build under valgrind 3.19 fails because valgrind cannot decode an instruction generated for the SSE two-lane pair construction. Construction of a stereo pair should behave the same but run cleanly under valgrind, so memory checking of the audio path stays possible.

Right now `make(float left, float right)` in the SSE `Lanes` path builds its vector with `_mm_setr_ps(left, right, 0.0f, 0.0f)`. Under `KELVO_PAIR_TARGET` the compiler lowers that to the register form of VEX `vmovq`, and valgrind 3.19 cannot decode that form. So any run of this code under valgrind stops there. The arithmetic helpers (`add`, `sub`, `splat`) compile to ordinary instructions and can stay as they are. The fix only needs to avoid that one instruction pattern.

I can build the same value another way: put each float into lane 0 with `_mm_set_ss`, which zeroes lanes 1 to 3, then interleave the two with `_mm_unpacklo_ps`. That gives left, right, 0, 0, so the struct's promise that lanes 2 and 3 carry zeros still holds. A comment should say why the odd form is there, so nobody later "simplifies" it back to `_mm_setr_ps`. A test should check that `make` puts left in lane 0 and right in lane 1 and that lanes 2 and 3 are exactly zero. Ideally it should also run under valgrind 3.19.